When image data is piped in on stdin, it is saved to a scratch file with plain fopen. On Windows this fails or misbehaves when the scratch path has non-ASCII characters, for example in the user's temp directory name. Writing needs the same Unicode path handling that reading already has.

Today the stdin path in stdin_page picks a suffix from the data's magic bytes and asks scratch->make for a path. It then writes the bytes with std::fopen(path, "wb"). Reading already goes through open_for_reading. On Windows that helper converts the UTF-8 path with to_wide and calls _wfopen, and it falls back to narrow fopen only when the conversion fails. So the scratch file can be created under a name the narrow API mangles, and later reads could then point somewhere else. That is the asymmetry I need to remove.

I'll add a writing counterpart next to open_for_reading, declared in the header with a matching comment. It takes the same to_wide/_wfopen route with "wb" on Windows, and on the POSIX side it is plain fopen. Then stdin_page calls it. The error handling there (fwrite count check, fclose result) stays as it is. Other raw fopen calls for writing probably exist elsewhere and still need a look. A test should write to and read back a path containing non-ASCII characters, on Windows especially.